I want a `diff A [B]` command. With two mode files it lists every field that differs between them. With one file it compares the connected processor's current setting against that file, so a user can see what a push would change before running it. Reading everything back from the processor lives only inside `pull`, so `diff` has no clean way to do the same read-back. While touching this, `push` should wait for the processor's answer about its machine settings. Today it only gets that answer because it sends another request straight after.

Today `runPull` and `runPush` each open the session, build a `Synchroniser` and run `identify`, which asks for the identity twice. On an identify failure they go through a file-local `finish` helper that closes the session and picks the first problem. `runPull` then calls `pullAll`, closes, and checks the identity afterwards. If the check fails it reports a generic "stopped answering during the read-back". For `diff` I need exactly that read-back, so I am moving it into the session as a single call that opens, reads, closes and reports a problem. Both `pull` and `diff` will use it. The session also gets a combined open-and-identify call and its own `finish`, and the local helper goes away.

Inside the read-back I skip the separate identify. The read-back asks for the identity itself and stops on a wrong one, so asking twice first only adds traffic. I still have to clear the old identity before reading, so stale data cannot pass for an answer. The identity check then runs after close, once the read thread has stopped writing to the image. Pull's error text then comes from the same identity check as everywhere else, not the generic sentence. That is a small visible change.

For `push`, the comment says the volume-recall flag decides whether volumes ramp. The code currently relies on the `GetCurrentMode` request waiting for the answer before it, which is indirect and depends on link pacing. I will take the reply count for `GetMachineSettings` before sending, then wait on that code with `kReplyWait`. Counting first means a fast reply cannot slip past the wait. To make this possible, `UsbLink` now reports to a reply watcher that wraps the dispatcher, rather than to the dispatcher directly. Building the `Synchroniser` only after the wait keeps the order clear. One more edge: when the connection fails, push now returns through `finish`. That is harmless, because `close` returns empty when the session never opened.

Tests should cover these cases. Against the emulator, pull writes the file on success. A wrong identity gives the identity problem and writes no file. Push sees the machine settings in the image before `pushAll` starts. `diff` exits with 0 when the sides are equal, 1 when they differ, and 3 when a file cannot be read or the processor cannot be read back.